Two problems with how the Win32 profile is found and read.

First, another game with the same company and product names can save the same profile at any moment by putting a whole new file in its place. If that happens just before our check or load opens the file, a good profile is reported as damaged. A profile replaced mid-read should still be read as the one whole file it is.

Second, the profile is read, written and deleted even when its folders belong to another user or another user may write to them. Another user could then lead our save into a folder of theirs, or feed our load with a file they placed. In that case the game should neither read nor write the profile, and it should warn once, saying why.

`CheckData` works in steps that each look at the path again. It asks whether the path exists, then takes the size by path with `GetFileSizeByPath`, and judges that size against `HEADER_SIZE` and `MAX_FILE_SIZE`. Only then does it open the file and read that many bytes. If another save renames a new file into place between the size query and the open, the bytes read no longer match the size, and the check can call a whole profile corrupted. `LoadProfile` already takes the size from the open handle. But it only refuses a negative size or one above `MAX_FILE_SIZE`, and leaves a too-short file to `IsProfileValid`. Each of them has its own copy of the open, size, read and close sequence.

I want one reader that works only through the open handle, so the size and the bytes always belong to the same file. It opens, takes `GetFileSize(file)`, and refuses anything at or below `HEADER_SIZE` or above `MAX_FILE_SIZE`. A negative size becomes `PROFILE_NOACCESS` and any other bad size `PROFILE_CORRUPTED`. It closes the handle on every path. The two callers differ in what a failed open means: `PROFILE_NOACCESS` for the check, since it has just seen the file exist, and `PROFILE_NODATA` for the load. So the reader takes that code as a parameter rather than choosing it. In `LoadProfile` the early return on `PROFILE_NODATA` has to come before `data` is reset, which keeps today's behaviour of leaving the stream untouched when there is no file. Any other failure resets the stream and then reports.

For the folders, I check everything from `folder` down to `ExtractBranch(path)` through `WinApiStandIn::WhyNotPrivateBelow`, which returns an empty string when no other user can change those folders and a reason otherwise. That helper still needs a look, or writing, alongside this. I could refuse silently, but a user would have no idea why saving stops working. Warning on every call would flood the log, because `CheckData`, `LoadProfile` and `SaveProfile` all run the check. So I keep the last reason in a member, `refused`, and warn only when the reason changes, using `Sprintf`, which probably needs `Common/CoreUtils.h`. The check goes right after `RebuildPath` in all three callers, so a refused place returns `PROFILE_NODATA` for reads and `PROFILE_NOACCESS` for a save.

`DeleteProfile` currently deletes whatever `path` holds, even an empty one left by a failed rebuild. It should skip an empty path and honour the same check. Save still creates missing folders with `SHCreateDirectoryExA` after the check. Whether folders that do not exist yet pass the check, so that a first save works, is up to the helper and probably needs to be allowed. I will reword the comment there.

The edge cases from the task description are these. A group-writable data folder should be refused, just as a world-writable one is. A sticky shared folder like /tmp is acceptable as long as our own entries in it are ours. A company folder owned by another user must be refused, including one whose name differs only in case and one holding a link at the product name that points into their folder. The warning must name the offending folder.

Tests should cover a helper that swaps in another game's save before each open, and confirm that `CheckData` and `LoadProfile` both return `PROFILE_OK` with the new content. They should run a table of folder setups, with their expected reasons, against the warning text. They should also include an end-to-end run in which a second user plants the company folder and link, to confirm their file is left untouched and nothing is written there.